Stopping a switcher immediately after starting it can hang forever. This happens when an input is opened and closed almost at once and the switcher's thread has not yet had a chance to run. It shows up on busy or single-processor machines as an input whose end never arrives. A stop must always return, whether the switcher is brand new or has been started and stopped many times, and a test must catch any return of the hang.

Today Stop() calls m_pThread->Pause() and only then sets m_Stop and notifies the condition. It then waits for the loop to report that it has stopped. If the thread has not had its first turn since Start(), pausing it stops it from ever entering its loop. The loop is the only place that reports the stop, so Stop() waits for ever. I want to drop the pause from Stop() entirely. Stop() will just set m_Stop and notify, and the loop will see the flag, report it, and pause its own thread by having its body return false. Stop() could instead try to detect whether the loop has run, but that adds state and a race of its own. Letting the loop own its pause removes the problem at its source. I still need to check that the loop's body really returns false on m_Stop and that a second Stop() still returns early.

The test pins the test thread to the processor it is running on, via sched_getaffinity and sched_setaffinity, so that any threads it creates inherit that single processor. This makes "no turn before the stop" likely rather than rare. It then runs 50 fresh start/stop pairs, which exercise a thread's very first turn, and 200 start/stop pairs on one reused switcher. The whole run sits inside TestSupport::EndsWithin with a 15-second limit so a hang fails the test instead of blocking it. Afterwards the test restores the original affinity.